Saving a bet writes one record at a time onto the file, and overwriting first deletes the old bet. A failure partway can leave a half-written bet, or no bet at all. Saving should replace the stored bet whole, or leave the old one untouched. Loading a large bet should also read far fewer times than once per record.

At the moment `AppendMarkedCells` walks the mark table and calls `AppendBetRecord` once for each marked cell. Each failure raises its own message box, and whatever was written before it stays on disk. In `SaveBetCommand`, an overwrite deletes the old file before appending. `LoadBet` calls `GetRecord` once per record. I am moving the save into bet_file: `MarkedRecords` collects the cells in stored order (column, then sign, then row), and `ReplaceBet` writes the encoded bytes through `ReplaceFileWhole`. When there are no records, it removes the old bet instead, and reports it as held if the delete does not take. `LoadBet` changes to read `LoadBlockRecords` at a time with `GetRecords`. The messages probably move to a separate header, so every user of bet_file, including this fault test, needs to include it.

The random-file test has to follow. It should save through `ReplaceBet(again, MarkedRecords(...))`, assert an error of 0, and still compare the stored records with the in-range cells in order. Counts below 30 never cross a read block. So now and then, when `seed % 300 == 0`, I generate between 5000 and 13999 records, which spans more than one 4096-record block and checks that block boundaries lose nothing. Empty saves still need a look: `again` is removed beforehand, so `ReplaceBet` should return no error, and `Records` of a missing file must come back empty.